The terminal progress line assumes the full list of addresses is known before the fetches start, so it cannot show progress honestly while addresses are still being read in. It also has no place to say that a retry is under way. While more addresses may come, it should show how many are done out of those read so far, marked as incomplete, and give no time-left estimate. It should also show a short status note when there is one.

Today ProgressLine::Show takes done, failed, total, bytes and expected. It uses the batch format "[done/total] failed N, bytes, rate/s" only when total is above 1. The time left comes from elapsed / done * (total - done). If total is only the count of addresses read so far, that estimate is wrong. Also, when the first address arrives and total is 1, the line falls back to the single-address format, which shows bytes and an expected size. That format is misleading when more addresses are on the way. I add a totalKnown flag. While it is false, the batch format is forced whatever total is, a "+" follows the count ("12+"), and the time left is left out, since there is nothing sound to base it on.

For retries, I add a note string that goes after a "; " at the end of either format, and only when it is not empty. Making it a defaulted parameter in the header keeps call sites that have nothing to say short. totalKnown has no default, so every existing caller of Show needs updating and probably passes true where the list is read in full before fetching. Tests should pin these cases down: an unknown total of 1 still gives "[0/1+]"; no "left" appears until the total is known; the single-address format is unchanged once the total is known and is 1; and the note is added only when it is non-empty.